Workspace currently holds everything about the synthetic and trace series: the data, their extents and the running time bounds, spread across WorkspaceState fields and Workspace members. Series reading and extents should live on their own, so Workspace stays smaller and tests and callers can read series facts from one place.

Today Workspace reads ampl.dat and trace.txt itself through readSeries. Truncation raises a capacity notice. The extents land in loose WorkspaceState fields such as TraceTimeFirst, TraceTimeLast, SynthAmpMin and TraceTimeMinMs, and then panelsDrawn fires and synthChanged or traceChanged is emitted. This tie-demo test picks the trace mark row from state.TraceTimeFirst and TraceTimeLast. Once the series live in a SeriesModel owned by Workspace, those state fields are gone.

I move reading, extents and the millisecond bounds into the model. Workspace forwards the model's notice and, when its change signals fire, marks the panel as drawn again. This keeps the Workspace-level concerns where they were. In this test I read workspace().series().traceExtents() and pass its timeFirst and timeLast to traceMarkRow. The expected pixel colour stays the same. The workspace and end-to-end tests need the same treatment, and the signal hookups should be checked to confirm they now listen on series().